The file search and the Add Files dialog only pick up .pst files, so Outlook offline folder files (.ost) cannot be brought into the list at all. Users want .ost files found and selectable alongside .pst files, so both kinds can be previewed and processed.

Today SearchFolder takes a single extension string. It walks the folder depth first, recursing into real directories and skipping symlinked ones, and reports a file when HasExtension matches that one extension. The dialog's search worker passes "pst", and the Add Files dialog offers only a "*.pst" filter. Supporting .ost means the search has to accept several extensions. I could call SearchFolder twice, once per extension, but that walks the tree twice and delivers results in two batches. So I'll change the parameter to a std::vector<std::string> and, for each file, try the extensions in order and stop at the first match. That way a file is reported at most once, even if two entries in the list would both match it.

The header needs <vector>, and the doc comment should say "one of extensions". The recursive call passes the vector down unchanged. Callers change as well: the search worker now passes {"pst", "ost"}, and the Add Files dialog gets separate .pst and .ost filters plus a combined one. Separately, rows keep their raw path bytes so that paths which are not valid UTF-8 survive a round trip. A test should check that a tree containing .pst, .ost and other files reports exactly the .pst and .ost paths, each once, that symlinked folders are still skipped, and that an empty extension list matches nothing.